Two things can still kill the CLI abruptly. If the terminal closes or an ssh session drops during an install, the process can die between deleting and re-creating a service. If its output is piped into something like `head` that exits early, the process can end by a signal. A hang-up should stop the install cleanly between services, as Ctrl+C already does. A vanished reader should count as an ordinary write error.

The header that declares `prepareStreams` and `catchInterrupts` promises less than we need. On POSIX, `prepareStreams` is empty. Default SIGPIPE handling therefore kills the process on the first write to a pipe whose reader has exited, perhaps mid-install and with no message. `catchInterrupts` routes SIGINT and SIGTERM to the noting handler but leaves SIGHUP at its default, which terminates. I'll have `prepareStreams` ignore SIGPIPE rather than catch it. Then `write` sees the failure as an error, and the existing path reports "Cannot write to standard output." and exits with status 2. SIGHUP gets the same sigaction as the other two, so `interrupted()` covers it. The header comments must describe both behaviours, since Windows keeps its own meaning.

For tests, the interrupt test becomes data-driven over SIGTERM, SIGINT and SIGHUP, sending each with kill(). It checks for a normal exit after the service in hand. A new export test pipes `list --json` into `head -c 1`. It expects "[" from head, a normal exit with code 2, and that exact stderr line.